The hint that ltc_rule_hint builds for a line copies the line's control bytes straight into its text. An ESC [2J from the line can clear a terminal, and a TAB can shift a spreadsheet cell. The same raw bytes reach explain's field table, the Korean table's 도움말 column and verify's report. Each control byte (0x00..0x1F and 0x7F) should appear as visible \xNN text, the way bytes that are not CP949 text already do.

At present a hint quotes the line's item through a CP949-to-UTF-8 conversion. A helper like utf8_of does this in the rule code, and another copy in ltcgroup is named cp949_for_display. Both turn only bytes that are not CP949 into \xNN. Control bytes are valid single-byte text, so they pass through unchanged into terminals and CSV cells. I want one shared routine, in a shown_text.h, that every place making text from a line uses: the hints, explain's table, the ko-table and verify. It escapes control bytes and invalid bytes alike, with uppercase hex ("\x1B", "\x7F"). Both local copies go away. The header comment for ltc_rule_hint and the ko-table column note also need to say this.

The edge cases are control bytes mixed with Hangul and an invalid byte (0xFF). TAB also has to be escaped, not kept. Each escaped byte grows to four bytes, so a line made entirely of control bytes must still give every rule's hint whole within LTC_RULE_TEXT_SIZE with no control byte in it. The tests should pin down exact hint strings, and they should check that the CLI outputs contain no control bytes other than line ends.